The stager's copy step is one long routine that is hard to follow and test. Its write loop duplicates the manifest's, and it depends on a grab-bag support header. It should be split into clear stages over the shared file operations, with copy results unchanged.

Today `copy` opens the destination, moves the bytes (cloned or chunked) while feeding the hash, and finishes the file, all in one body. `writeManifest` carries its own write loop with its own zero-progress check. The header pulls in `librarysupport.h` for the file types it uses. I want two private steps in the header. `copyChunks` takes the source, the open destination fd, whether it was cloned, the `Sha256Pipe` and the abort flag. `settle` takes the source and the destination `UniqueFd` and probably does the sync and checks. `Sha256Pipe` only appears by reference, so a forward declaration is enough. `UniqueFd` now comes from `libraryfileops.h`, and `Outcome` from `outcome.h`.

In the source, one write-all helper serves both chunk copying and the manifest. A short write that makes no progress still fails with EIO. The parallel copies move from `std::async` with a `system_error` catch to the project's thread helper, which runs a copy in `get()` when it gets no thread. Tests should check that hashes and errors match the old behaviour, that an abort stops the chunk loop, that zero-progress writes report EIO, and that copies without a thread of their own still complete in order.